When the alarm window (and the other list forms) is made narrower than its row of command frames, the Add/Delete and Set/Clear buttons are simply clipped away. They should stay reachable at any width. The window's minimum size should still be set by its grids, not by the buttons.

Today commandFrames builds a bare QHBoxLayout of group boxes, each holding two buttons, and frmAlarm adds it with addLayout under the grids. To let the frame shrink windows to their saved fractions, the helper forces parent->setMinimumSize(120, 90). Below the buttons' natural width, the layout can no longer fit them, so they get cut off and can't be clicked. An alternative is letting the buttons set the window's minimum width, but that would override the saved fractions.

Instead, I'll have commandFrames return a widget: a frameless QScrollArea that scrolls sideways only. It gets a fixed height of content plus the scrollbar, so showing the bar never squeezes the buttons, and a small minimum width. Because the helper now returns a widget, frmAlarm and EditableListForm must call addWidget, not addLayout. The helper also stops setting the parent's minimum size. I'll tighten the outer margins and spacing to 4 in both forms. A test should shrink frmAlarm below the buttons' width and check that CmdButton_0.. still exist and that the scroll area lets each one be reached.